When a program runs, the OPC input and output blocks and the three valve blocks (shut-off valve, valve with feedback, valve without feedback) do nothing. They have no executor, so no values move between variables and OPC tags and no valve command is sent. These blocks should exchange values with their servers during a run, and a valve with feedback should keep the operator waiting until its feedback tag shows the expected value.

In KindRules each block kind maps to a rule made of a next-step setting, a flag, and an executor. For bkOpcInput, bkOpcOutput, bkShutOffValve, bkValveFeedback and bkValveNoFeedback the executor is nullptr, so during a run these blocks execute nothing. Their next-step settings (nsAlways for the OPC blocks and the valve without feedback, nsWhenContinuing for the other two) already look right. I leave those settings and the flags alone and only fill in the executors. The executors belong in their own unit next to the operator blocks, so this file just includes its header and refers to ExecOpc, ExecShutoff, ExecValve and ExecValveNoFeedback. ExecOpc serves both OPC kinds and chooses between reading and writing from the block's kind.

The behaviour needs a real loopback server in the tests. They should cover several things. Input reads server by server, in the order each server is first used. Links that point the other way are ignored, and names that are unknown or unlinked are skipped. Any number of variables must work. Output must keep full precision. When the run ends, no connection remains and the open62541 reference count is zero. The feedback valve must keep the message window open and poll the tag every Delay + 1 ticks until the value matches.